The browser has no private browsing, so every page a user opens leaves traces. Its URL goes into the address-completion history. Its title is reported onward. Its window comes back on the next start. A "New Private Window" command (Ctrl+Shift+P) is wanted whose pages add nothing to completion history and are not resumed at startup. Links opened from such a window should stay private, and the window should be clearly marked as private on its tab and in its caption.

Today MainFrame::SetAddressText does two jobs. It updates the address field, and it records every text that passes address::KeepsForCompletion into the history store. Any window showing a page therefore feeds completion, and the frame has no way to say "show this, but don't remember it". I'll split that recording out into a separate PageVisited(url) service. ChildFrame calls it only when it is not private, while the address field is still updated for every window. This is cleaner than teaching MainFrame to look up which frame is speaking, because the frame already knows its own privacy. ChildFrame also skips PageTitled for private windows. OpenPages feeds the saved session, so it filters out private frames and they are never resumed. The output page description now carries IsPrivate too, so output commands can probably treat private pages differently; that side still needs a look.

Elsewhere, WindowList passes the private flag into new frames. It inherits the flag from the opener. Blank-window reuse is restricted to windows of the same kind, so that a public request never lands in a private blank window and the reverse. Tabs get marked, and captions get the "(Private)" string prefixed. Tests should pin down several things: a private window's visits never reach the history store, OpenPages omits private windows, a link from a private opener opens private, and FindReusableBlankWindow never crosses sides.